When a user acts on profiles in the list they see, such as moving them to another database, deleting them or saving an edit, nothing checks that the database file still holds those profiles as listed. If another program has changed a profile in the meantime, the older copy from the list silently overwrites it, or a profile edited elsewhere gets deleted or moved. These operations should refuse when a profile no longer matches what the user saw, and report that it was changed elsewhere, so that no other writer's work is lost without notice.

Today moveProfiles checks that the source and target files can be written. Then it writes each given profile to the target, asking about duplicates. After that it takes the directory lock and calls removeProfiles on the source with every written name. Nothing compares the profiles it got from the list with the file's contents. The store's StoreError has no value for "changed by someone else", so the calling code can only report file or lock errors. The cause of the problem is that the list is a snapshot and the file can change underneath it.

I want a static check on the store, holdsAsListed, that is also usable outside it. It takes a path and the listed profiles and answers whether each one is still present by name with all fields equal. It returns an optional so that "cannot read" stays separate from "changed". It belongs under the lock, right before the write. In the .cpp it walks forEachProfile once, drops each listed entry once it finds a match, and stops early when none are left. Callers then map nullopt to a file or source error. False becomes the new ChangedElsewhere. I would rather have one reusable check than have each operation re-read and compare on its own. The other operations (removing profiles, saving an edit, the extra-data import job) probably want the same check, so they take the listed Game values instead of bare names.

The move needs care at two points. At the start, if any profile differs from its listed copy, nothing is tried. At the end, the user may have been asked questions in between, and another program may have changed a profile during that time. I am pulling the final source removal out into a private dropMovedFromSource. It drops only the written profiles that still match their listed copy. A profile that changed stays in the source, so that program's edit survives next to the listed copy the target received. In that case the outcome carries ChangedElsewhere. I am updating the MoveOutcome comment to describe both cases.

Tests should cover these cases. A move where one profile was edited before the start should write nothing and report ChangedElsewhere. An edit that lands between the target writes and the source removal should leave that profile in the source and keep the others moved. An unreadable source should give SourceFileIo, not ChangedElsewhere. A profile that matches its listed copy but sits anywhere in the file should still count as held.